One of the inherited-display cases in the display tests is meant to check that a job survives its live X server going away mid-run, as at a logout. Today the Xvfb server only goes away once the job connects to it. If the job never connects, the server stays up for the whole run, and the case never tests what its name promises. The server should instead go away during the run whether or not the job connects, and the case's name and description should say that.

In the constructor, the `XServerGoneOnceReached` case starts its own Xvfb. `JobRunning` then polls for up to 120 seconds. It stops either when `ended()` reports the job finished or when `XClientConnected(serverDisplay_)` sees a client; in the second case it sets `reached_`, and the server is then taken down. A job that runs headless and never opens a connection to that display keeps the loop going until the job ends or the deadline passes. So the server simply outlives the job, and the "goes away" half of the case is never exercised.

The server needs a second signal for "the run is under way" that does not depend on an X connection. A fixed sleep would be a guess about timing. A better marker is the job loading its Qt platform plugin, because that only happens once its QApplication has been constructed. On Linux I can see this in `/proc/<pid>/maps`: any mapping whose path contains "/platforms/libq" counts, and that covers whichever platform Qt chose. I'll add that check as a third stop condition on the polling loop. A connection that happens first still sets `reached_` as it does now. If the platform loads first, the loop stops without setting `reached_`, and the server is brought down all the same.

For this the loop needs the job's pid, so `JobRunning` takes a `qint64 pid` ahead of `ended`. The QProcess overload passes `job.processId()` after `waitForStarted()`. The test that runs RUNBACKUP passes `backup->Pid()`. The header needs `<QtGlobal>` for `qint64`. I'm renaming the enum value to `XServerGoneDuringRun` and updating the name string, the `Kinds()` list and the header comment to match. If the maps file can't be opened, for example because the process has already exited, the reader finds no lines and returns false. The `ended()` check runs earlier in the loop condition anyway.

The existing test should still cover this: under this kind, the job exits 0, writes nothing to stderr and adds one backup. What is new is that the server now really disappears while the job is running, even when the job never connects to it.